Several source files no longer match the layout our formatter produces. Short helpers such as `box_edge` and `unit` sit on one line, and the `par::par_rows` call in `draw_rect_rotated` is aligned to its opening parenthesis, which pushes the lambda body deep to the right and forces awkward wraps inside it. The same drift shows up in the group blit, finalize, bit-packing and squircle code. I want these files brought in line with the formatter's output so a format check passes and later diffs show only real edits. Behaviour must not change at all.

In this file, `box_edge` and `unit` each keep their whole body on the same line as the signature. The lambda passed to `par::par_rows` in `draw_rect_rotated` is indented to line up with the call's opening parenthesis. That leaves little room per line, so the `under_chunk_const_simd` call spills onto a second line and the computation of `a` from `coverage` and `alpha` breaks inside its `static_cast`. None of this is wrong as code. It simply isn't what the formatter emits, so anyone who runs it on this file gets a pile of unrelated whitespace churn.

The cause is the layout rules, not the logic. The style we now follow puts function bodies on their own lines instead of keeping short functions on one line. When a call ends in a lambda and its arguments don't fit after the parenthesis, the arguments move to a new line with a normal continuation indent, and the lambda body gets ordinary block indentation. With the body shifted left, the `subspan` call to `under_chunk_const_simd` and the `static_cast<std::uint32_t>(coverage * static_cast<float>(alpha))` each fit on one line. The ternary for `inner` keeps its two-branch layout.

I'll run the formatter over the affected files rather than adjusting indentation by hand. Hand edits would drift again the next time someone formats, and the point is that the tool's output and the checked-in code agree. The same pass touches `blit_region`, `finalize_into_screen` and `finalize_into_chunk_simd`, `BitWriter::put`, `packed` and `steps_wqz`, and the squircle painter and `squircle_crossings_f`. Those should be reviewed together, since they are the same kind of rewrap. Whether the formatter settings themselves also need an update in this change is something I still need to check.

The main risk is changing meaning by accident, so I'll compare token streams and not just eyeball whitespace. Things to confirm are unchanged: the order of arguments to `par_rows` (pixels, width, `box.y0`, `box.y1`, then the lambda); the `has_inner` condition `hw >= 0.5f && hh >= 0.5f`; the skip test `col >= inner.start && col < inner.end`; the four `unit` factors in `coverage`; and the `a != 0` guard before `pixel::paint_under`. Line comments in the other files need checking too. For example, the NaN note in the squircle code must stay attached to the statement it explains.

No new behaviour needs testing. The existing rendering tests for rotated rectangles, blits, finalize and the bit-packed encoding should pass unchanged and produce identical pixels and bytes. What should hold from now on is that running the formatter in check mode over these files reports nothing. That is the property worth enforcing in CI if it isn't already.